Extraction changes the process's current directory into the target folder, so relative paths the user gives (archive, base directories) get resolved against the wrong place. Extraction should leave the current directory alone, and relative paths should still refer to where the user named them.

Today extractCommand runs realpath on the archive operand before passing it to engine.setZipFilename. The only reason is the comment's: extracting changes the current directory, so a relative archive name would stop resolving. It treats a symptom of the directory change, and only for this one command. The engine side is being changed so that it hands the libraries the target as a base directory and never calls chdir. It also makes the archive name and base directories absolute against the unchanged current directory just before each library call. With that in place, the realpath call, its free and the fallback become redundant. I'll pass parsed.operands[0] straight through.

realpath also resolved symlinks and "..". The engine's own conversion keeps ".." on purpose, so dropping the front-end version changes nothing that matters. Tests should pin the directory during the call staying equal to the caller's cwd, and a relative "./a.zip" arriving as the absolute archive path.